Two kinds of bad geometry in an input file currently get through the reader without an error that says where they are. A mesh element whose corners are listed clockwise, or all in one line, is refused only later by the library, and the message does not name the element in the file. A reinforced-section loop whose edges cross each other, like a figure eight, is accepted as long as its signed area is not zero. Users should get an error at the offending element or points list, telling them what is wrong and which edges cross.

Right now `read_mesh` checks each element's node numbers against the part and appends them to `m->connectivity`, then records the material, but it never looks at the corner coordinates. The library rejects a clockwise or degenerate element too, but by then the file position is gone. So the user learns that something is wrong and not where. In `reinforced_section` the only check on a loop's `points` is that `signed_area` is nonzero. A self-crossing loop passes this check. Its lobes partly cancel, so it gets a meaningless area and a meaningless inside/outside test from `inside`.

The command sees only the library's public header. So I write two small helpers in this file instead of reaching for library internals. `orientation` is the usual cross product of b−a and c−a. `segments_cross` counts a crossing only when both pairs of orientations have strictly opposite signs. Touching endpoints or collinear overlap therefore do not count. Loops that meet at a vertex are accepted, and only a real crossing is flagged. The sign test is exact in the sense that a product which comes out exactly zero counts as no crossing.

For the element check I read the last `numbers.size()` entries of connectivity, which are the ones just pushed, convert the 1-based node numbers to indices, and take (`node_y`, `node_z`). I test the orientation of the first three corners, written as `!(… > 0.0)` so that NaN fails as well. For elements with more than three corners this only checks the first triangle. That is a partial check, but it catches the ordinary mistake of listing the corners in reverse. I need to confirm that the node coordinates for this part are already in `node_y`/`node_z` at this point, because connectivity entries are `offset + k` into those vectors. The lambda parameter `c` shadows the outer `Context& c`. That compiles, but it is worth keeping in mind.

For loops, `self_crossing` tries every pair of non-adjacent edges, with j starting at i+2. It skips the pair made of edge 0 and edge n−1, which are neighbours through the closing edge. For three points every remaining pair is adjacent, so a triangle is never reported. The cost is quadratic, which is fine for hand-written loops. The message uses 1-based point numbers, "edge 1-2 crosses edge 3-4", and wraps the last edge back to point 1. I run this check before the zero-area check, because a symmetric figure eight has zero signed area, and "crosses itself" is the more useful message for it.

Tests should cover these cases. A clockwise triangle element and a collinear one both fail at that element. A counter-clockwise one passes. A bow-tie loop of four points fails with the exact edge text, and a convex loop passes. Two loops of which one touches another vertex without crossing pass. A degenerate flat loop still gets "the loop encloses no area".